The validate command prints its error and warning lines straight to the terminal. Control characters from input data reach the terminal raw, and a failed stdout write still ends with exit 0 or 1. Data must not be able to drive the terminal, and a write failure should report exit code 2.

Right now RunValidate streams each error and then each warning line to std::cout. It returns kExitOk or kExitDataErrors based only on whether errors is empty, and it never checks the stream. The lines probably carry text taken from the input file, such as names or values. Any ESC, BEL or lone CR in them goes to the terminal as is. A closed pipe or a full disk is lost too, so a caller sees "data has errors" or "ok" when nothing was written. The catch block also prints e.what() raw, and that message can include a path or data.

I'm building the whole text first, errors then warnings, and passing it through TerminalText once. That keeps the output in the same order and folds CR LF into LF. The text then goes out through the shared WriteStdout, which flushes and reports the failure on stderr. A write failure returns kExitFailure before the errors check, because failing to write the output is a failure and not a data result. The exception message gets TerminalText as well. A test should feed input whose message carries ESC and check that \x1B appears in the output. It should also close stdout and expect exit 2.